Starting a Complex (stretched) layer note is expensive, and the current scheme for spreading that work is heavy. It meters Rubber Band work in small pieces across blocks, slots and chunks, and it still risks audio spikes. Engine code is hard to follow because of it. The wanted outcome is something simpler: ready a slot's next Complex note ahead of time, a bounded amount of work per block, so note starts stay cheap.

Today render sets up a StretchWork allowance each block from StretchWork::piecesFor(n). It marks notesAhead when latency > 0, calls primeQueuedNotes, then calls spendStretchWork at every chunk inside renderChunks with framesLeft updated. The block then folds its spending into a running average through noteBlockSpent. reset clears the allowance, and layerNoteOn builds its context through stretchContext so that the allowance is carried along. Pieces, aheadLimit, neediestStretch and streamsRunningDry make a whole scheduler whose thresholds are tuned by hand, and they are hard to reason about.

I'd rather give each block one spare seek for one slot. In the effect (latency > 0), that seek targets the soonest queued Complex note-on. In the instrument, it targets a note like the slot's lastComplexStart. A slot is skipped when its spareStart already matches. So seekNextComplexStart runs once before renderChunks. The per-chunk spending goes away, along with the reset of stretchWork, the engine member, and LayerContext::stretchWork. layerNoteOn goes back to makeLayerContext. I still need to check how LayerBlock uses a matching spare at note-on. A test should check two things. A queued Complex note gets seeked in an earlier block. Only one slot is seeked per block, the soonest first, and a start that was already seeked is never repeated.